When dehazing a batch, a failure to write the output is classified by searching the error message for the word "write-protected" to decide whether to suggest --force. That is fragile. Failures should be told apart by their actual kind, and full-disk failures should be recognised as well.

Right now DehazeOne folds kUnreadable and kFailed into one branch. That branch appends " (--force replaces it)" only when outcome.error happens to contain the substring "write-protected". So the --force hint depends on the wording of a message that other code produces. If that text is reworded or translated, the hint silently disappears. The outcome already carries a status enum, and the file readers are moving from a bare string, plus an `unreadable` out-pointer in ReadSourceFile, to a FileError with a kind. The natural fix is for the write path to report kWriteProtected and kNoSpace as statuses too. Then the switch decides on the status, not on the text.

So I give kWriteProtected its own case that always adds the --force hint. kNoSpace joins kUnreadable and kFailed in reporting the plain error. Whatever produces Outcome still needs a look, to make sure it sets the new statuses where it used to put "write-protected" into the message. Tests should pin two things. A write-protected target gets the hint whatever its message says. A kFailed error whose text happens to contain "write-protected" gets no hint.